The overlay's per-frame code (position autosave, game hooks, hotkey, drawing) reads settings through cached host variable handles or a cache that hands them out. I want every part to read one shared record of settings that follows the host's variables.

Right now autosavePosition takes a CvarHandles and reads positionAutosave.on() every drawn frame and, when it is on, x, y and scale through asFloat(). The handles exist only because a name lookup builds a wrapper, and so an allocation, every frame. Callers such as the hook registration and the overlay hold a CvarCache and pass settings.get() down. I would rather keep one record that the host's change handlers update, and have every frame read plain values from it. That removes the handles, the cache and the per-frame wrapper calls. It also means all parts see the same values. The alternative, a global CvarHandles passed everywhere, keeps the wrapper reads, so it does not fix the problem.

The autosave must read the stored value, meaning the value as the variable holds it. It must not use a scale clamped to the drawing's limits, or the saved file would quietly change what the user typed. I will say so in the header. The early return when host.cvars or host.game is missing stays as it is. The hook registration, the Overlay constructor and the hotkey all switch to the record too. The hotkey writes back through the host, so the change handlers bring the new value into the record. In the test fixture, the record has to follow the cvar manager after registration, before the first step. A test should pin down that a scale beyond the drawing's limits gets written exactly as the variable holds it, and that thresholds and spacing behave as before.